Several toolbar buttons do nothing today. Change password is refused even for advanced users, options and print have no effect, the clock panel is an empty widget that never ticks, and the score server cannot be chosen at launch. These parts of the program should work as the toolbar promises.

Form1 now holds the level game, the medal state and the timers, but nothing for the clock. Timer4 is created with an empty callback, and the page area's `Picture2` is a bare widget. The "w1" button only shows a message when the user is not advanced and does nothing otherwise. "w2" and "w12" have no handlers. I want the clock's state to live in Form1 as a `ClockPanel` member, beside the other subsystem state. The widget then only draws it and the logic stays free of widgets, which fits the header's rule. For the same reason I add `openOptionsDialog` and `openChangePasswordDialog` next to `openLoginDialog`, and give Form1 a plain `scoreServerAddress` string that main fills from a command-line option. An empty value means the settings store decides.

Elsewhere, Timer4 needs to drive `DrawClock`, and Form_Load has to clear `Check1` and start the timer, since the clock runs even when its panel is hidden. The window interface also needs `clockChanged` and `printPage`. Tests should pin down two things. First, "w1" opens the password dialog only for advanced users and keeps the existing message for everyone else. Second, an empty server address falls back to the stored setting.